Several core types still carry a leftover "T" prefix: the client list, the relay index, the settings struct, the channel list, and some thread classes. Other types in the same namespace do not, so the naming is inconsistent. The request is to drop the prefix from these types everywhere they are used, with no change in behaviour, so the code reads the same way throughout.

In this header, the intake's services struct and the per-datagram read still refer to TClientList, TRelayIndex and TSettings, and the forward declarations use those names. This is a pure rename: the type names change and nothing else. The struct layout, the member order in IntakeServices, the comments, and the lock the caller holds for UDPServerUDPRead all stay the same. I am not adding aliases from the old names to the new ones. An alias would let stale names live on quietly, whereas a clean rename makes the compiler flag every spot I miss. The forward declarations must keep their current kinds, a class for RelayIndex and a struct for ServerSettings, so they match the definitions.

The rename also touches many other places. These include the intake source, the ping thread and its services struct, the server class and its CreateLists, the client list header, the benchmarks, the fuzz harness, and the intake tests. TChannelList, and the thread base and web status thread classes the ping thread uses, get renamed in the same pass. No new test is needed: the existing tests and benchmarks constructing ServerSettings and ClientList must still compile and pass unchanged. I still need to grep for leftover names in comments and docs.